An update can leave the application half-replaced. The updater stops the running application but does not wait for it to exit, so its files may still be held. A failure partway through unpacking leaves some files new and some old. The shell fallback is tried for almost any failure, and a failed version write goes unnoticed. A signed release missing a digest for a later step is only found after earlier steps are installed. Each step should either install completely and be recorded, or leave the old files in place, including after a crash mid-install.

Today StopRunningApplication opens the process named in app.pid with PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION, terminates it if IsOurApplication agrees, and deletes the pid file. It never waits. TerminateProcess returns before the process has exited, so the executable image and any files it holds can still be locked when the first archive is unpacked. I add SYNCHRONIZE to the access mask and wait on the handle with kApplicationExitWaitMs. When the process is not ours, I reset the handle so we neither kill it nor block on it. When OpenProcess fails, there is nothing to wait for.

The larger issue is that unpacking writes in place, entry by entry. A hostile or damaged archive currently leaves earlier entries such as first.txt behind, and an interrupted run leaves a mix of versions. UnpackArchive then falls back to ShellExtractZip for every failure except a refused name, including disk-full failures that the shell cannot fix. Meanwhile WriteInstalledVersion runs after the zip is deleted and its result is ignored. I want ExtractZip to stage the whole archive and leave a journal naming the version. The version is then recorded, and only after that are the old files released. ExtractZip reports why it failed through a three-way UnpackFailure. The shell is tried only for Inflate, where every name was already read and checked. Space gets its own user-visible line saying there is not enough free space for the version. Other just fails. The shell path becomes ShellExtractAndCommit so that its output goes through the same commit.

InstallArchive ties this together. If the unpack succeeds under Attempt and WriteInstalledVersion succeeds, it calls CompleteCommit. Otherwise it calls RollBackCommit, which covers the failed write and also the memory-exhaustion case Attempt guards against. A version that is not recorded is not treated as installed, so the next check offers it again instead of leaving version.ini behind the files on disk. I considered keeping the fallback broad and only rolling back on the final failure. That would still let the shell write files whose names our reader never checked, so I rejected it.

For crashes, RecoverInterruptedCommit runs before any pass writes version.ini. It deletes a leftover version.ini.tmp and asks PendingCommitVersion for the journal's version. If version.ini already names that version, the record was written and only the old-file cleanup was lost, so it completes the commit. Otherwise it rolls back. The caller that runs this at startup still needs wiring, and I need to check it runs before any new pass.

I also move the digest check ahead of StopRunningApplication. A signed release that lacks a digest for any step now stops before the application is killed or anything is downloaded. Inside the loop I still call ExpectedDigest to refill expected for the current step, and I ignore its result because the first loop already proved it succeeds. The "altered" local disappears, and the mismatch message is spelled out where it is used.

Tests should show that a failed archive leaves only created directories and no staged files. UnpackFailure should be Inflate exactly for the entry-damage archives and never for a bad name or an unreadable record. The extract helper must call CompleteCommit after a success, as a pass would. It is also worth testing recovery with a journal whose version is recorded against one whose version is not, and checking that the process wait only happens for our own application.